When the VC++ runtime installer fails the signature check, the error shown to the user ends with whatever the checker printed last. That is often an unhelpful or cryptic line of tool output. The message should give a short, plain reason for the refusal, such as a missing signature, a file that does not match its signature, or an untrusted certificate, so users can understand what went wrong.

At present, when the checker exits with a non-zero code, verify_authenticode_signature takes the last non-empty line of its output through last_line. It falls back to "the signature is not valid" only when the output is empty or holds nothing but whitespace. The text that ends up in the user's message is therefore whatever the tool happens to print last, and that is probably a summary or a stray line, not the real cause. Rather than trusting position in the report, I'll search the whole report for known markers. "No signature found" maps to a missing signature. "MISMATCH" maps to the file not matching its signature. "Verify error" or "certificate" maps to a chain that does not reach a trusted certificate. Anything else gets the generic invalid-signature text. The order matters, because a mismatch report might also mention certificates, so the more specific checks come first. The trade-off is that an unrecognised cause now collapses to the generic reason.

The caller in install_vc_runtime wraps this reason in parentheses. I'm rewording that sentence so the short reasons read naturally inside it. Tests should feed reports containing each marker, and one with none, and assert the exact reason string.